The UI tests wait for queued work with a single QCoreApplication::processEvents() call. One pass does not always let a view finish what it started. Queued refreshes, deferred deletes and window exposure can still be pending when the next assertion runs, so results depend on timing. Every test should wait the same reliable way until the app has actually come to rest.

Right now the StateSignals tests call QCoreApplication::processEvents() once after each group of state changes and then count the stateChanged and breaksChanged emissions. The bridge posts a queued refresh, and that part works. But a single pass is the same fragile pattern the other UI tests use. The accessible-tree test already has its own local settle() that processes events, flushes DeferredDelete and processes again. I would rather have one shared testing::settle() that all tests call. That beats leaving per-file copies or sprinkling sendPostedEvents calls around. Test files that need animations held, like the accessibility one, can wrap the shared helper.

In this file I replace each processEvents() with settle() and change nothing else. The counts must still hold. There should be no emission inside the setter's call, exactly one after a batch of changes, none for a write of a value already held, and a second breaks emission after triggerBreak. The destroyed-bridge case must still emit nothing. Settling also flushes deferred deletes, but the bridge there is a local destroyed at the end of its scope, so that test checks no more strictly than before that no observer is left behind.